ComboSlider and DoubleComboSlider each build the same thing on their own: a horizontal slider and an edit box laid out side by side, a remembered edit-box width, the slider() and editBox() accessors, and an identical setEditBoxWidth. Because the code is duplicated, the two controls can drift apart. The shared part should live in one place. Both controls must keep the same public behaviour, including setEditBoxWidth being public on ComboSlider and protected on DoubleComboSlider.

Today each constructor creates a horizontal QSlider and its own spin box type (NimboQtSpinBox or NimboQtDoubleSpinBox). It then calls orbelt_detail::layOutEditBoxAndSlider and stores the returned width in m_editBoxWidth. Both classes also carry the same two-line setEditBoxWidth, which stores the width and sets the edit box's minimum width. The layout helper is already shared, but the members, accessors and setter are copied. A non-template base holding a QAbstractSpinBox* would remove the copies, but editBox() would then lose its concrete type, and callers probably rely on it. So I'll make a small base class templated on the box type. Its implementation stays in the .cpp, with explicit instantiations for the two spin box types. The layout helpers can then become file-local. moc can't process a class template, so Q_OBJECT, properties and signals stay on the derived classes.

There are a few points to get right. The base must declare m_slider and m_editBox before m_editBoxWidth, because the width is initialised from the layout call. The derived constructors can still use m_editBox and m_slider, since the base is fully built first. setEditBoxWidth should be protected in the base. ComboSlider re-exposes it with a using-declaration, and DoubleComboSlider keeps it protected. Tests should check that editBoxWidth() matches the laid-out width, that setEditBoxWidth updates both the stored width and the box's minimum width, and that the slider is horizontal.